When the lock side refuses a FIAS key request, the PMS clerk gets only a generic "stopping" style answer. This happens when the departure is already past, when the departure is beyond what a card can hold, or when the card's record could not be stored. The clerk needs a clear, specific answer for each case with the right status, so they know whether to correct the request or retry later.

The key service now hands issuing to the shared desk card service, which reports why it refused through IssueRefusal values. Some refusals already have a FiasSituation: a bad room code maps to InvalidRoom, and a departure before check-in maps to DepartureFirst. Three have nothing to map to: a past check-out, a departure beyond the card, and a record that could not be stored. Without new situations they would fall through to Stopping, which tells the clerk something false. So I add DeparturePast and DepartureBeyondCard with status UR, because the request itself is unusable. RecordsDown gets RY, because retrying later may work. Each gets Chinese and English texts in the Texts table. RecordsDown goes last in the enum on purpose, since the test walks situations up to the last one. The room lookup type also moves from FiasRooms to the desk RoomMap, so CardRoomNumber and FiasAnswerStyle must take RoomMap.

The test that loops over every situation should now end at RecordsDown. That way it checks that each new text fits the clear-text length limit with the longest numbers, in both languages. I still need to check that the Chinese texts survive the GBK code page and fall back to English cleanly where it lacks characters.